Help pages and licence links in the colour picker open in the external browser today. That takes the user out of the app. They should show inside the picker instead, titled with the link's text. A screen reader should also be able to tell which colour chip is on show, including its LRV and Lab values.

The kTexts table holds each text key in English and Norwegian. Today it has entries for the accessible names of the loupe and capture dialogs, but nothing for a chip readout or an in-app help viewer. The tests show the direction. The help button and help-file links should no longer reach QDesktopServices. They should open a help dialog inside the picker, with close and back controls. The banner's header link still goes to the browser. A new readout label will describe the chip on show.

Every visible string the new widgets need goes into this table, in the same three-column form. That covers the readout caption, an empty-state text, "LRV %1", the L*/a*/b* line with %1–%3 placeholders, "Close", "Back", and a message for a link that cannot be opened. The placeholders stay the same in both languages so argument substitution works. Tests should check that the help dialog is visible with the right page and title, and that no URL gets opened externally.